When a merge closes and a user's program (the diff tool, say) has moved a file the client keeps from the server, such as the ticket file, onto one of the merge's temporary names, that file is removed along with the temporaries. It should be left as it stands, and the user told about it, as already happens for forms and for other merge steps.

Today RemoveReplacedTemporaries calls FileSys::RemoveReplacedTemporary on each temporary. That call looks at the save and refuses whatever it finds through RefuseSave, but it never learns which places the client keeps. A kept file that now sits at the name comes back as NewFile and goes with the merge. TakeUserSave already marks such a file Protected when its place is among the kept ones. The close needs the same judgment, so I am moving the logic into a static Client::RemoveReplacedTemporary that takes the kept places and turns NewFile into Protected when the place found is in them. FileSys has no notion of kept places, so the check belongs with Client, not there.

The client may have released some places by the time the merge closes. For that reason KeepPlacesOf now records keptAtOpen. At close I judge against those places together with whatever KeptPlaces reports then. The header comments for the moved function and for RemoveReplacedTemporaries need updating to say a kept file is left. The tests should cover a form, the "e, ae" merge path, and "dt" as the merge closes. Each should check there is no dm-Ed and no dm-Yes, that the message naming the file was given, and that the ticket's content is intact where the program put it.